When the recent-files menu shows abbreviated paths, an entry can come out a few pixels wider than the configured maximum item width. Each abbreviated entry should be middle-elided, keep the file's extension visible, and fit within the limit. A test should cover this.

Right now `mruDisplayText` handles `pmdAbbPath` with a single call to `QFontMetrics::elidedText` using `ElideMiddle` and `m_mruMaxItemWidth`. Qt's elision can overshoot the target width by a few pixels, so the label can end up wider than the setting promises. I will keep `elidedText`, because it handles fonts and the ellipsis placement well. After the first call, I measure the result with `horizontalAdvance`. While it is still too wide and the target is above zero, I elide again with a target one pixel smaller. The loop stops at target 0, so a tiny width cannot make it spin forever.

The existing MRU test already switches to `pmdFileOnly`. I will extend it: set `pmdAbbPath` and a width of 100, and take the first entry's text without its "&1 " accelerator prefix. The test checks that the text contains U+2026, ends with ".txt", and measures at most 100 with the window font. Then it resets to `pmdFullPath` before the test saves settings.